IPC-D-356 files whose units record reads "CUST 1" are read as if they counted in 0.0001 inch, so every coordinate and size comes out wrong. The standard says CUST 1 counts in 0.001 mm. The reader should honour that, so that such boards load at their true scale.

Separately, the "999" end record should be recognised as an end record.

Today unitFactorOf returns 0.03937 for SI, and 0.1 for any line that contains "CUST". It never looks at the digit after CUST. IPC-D-356A makes CUST 0 and CUST 2 count in 0.0001 inch and CUST 1 in 0.001 mm. That makes CUST 1 the same scale as SI, so it should give 0.03937 as well. I find "CUST", trim the blanks after it with trimBlanks, and check only whether the next character is '1'. A bare "CUST", or one followed by 0 or 2, keeps 0.1, so existing files read the same. The header comment for unitFactorOf has to say this too. A test should pin CUST 0, 1 and 2 to their factors, and read a CUST 1 file whose coordinates come out in thou at millimetre scale.

I am also adding isEndRecord, true when the line starts with "999", and declaring it in the header. The line scanner can then flag the end record instead of passing over it. How the reader uses that flag still needs a look. The other reader work going in with this, the round-pad rotation and the short-record refusal, does not touch this file.